Piping requests into `tavro mcp` in one go, as `printf ... | tavro mcp` does, loses the answers to tool calls. The input ends before the remote has answered, and the bridge stops at once, so the call it already read is never answered. Calls that were read before the input ended should still get their answers if those answers come within a short grace. After that the session should end and be closed at the remote. If the remote never answers, the program must still end, with status 0 and without reporting the call as cancelled.

Today the end of input ends the bridge immediately. The existing CLI test, EndsWhenTheInputClosesDuringACall, relies on that: it closes the input while a "stall" call hangs and expects `tavro.Wait()` to return 0 with no further output. Any call still in flight is simply dropped. That is fine for an interactive client that hangs up. It is wrong for piped input, where the end of input arrives right after the last request, long before the remote replies, so scripted use gets the initialize answer and nothing else.

The cause is that end of input is read as "stop now" rather than "no more requests". There are two obvious alternatives. Waiting for every pending call without limit would hang forever against a remote that stalls, and the stalling test exists precisely to forbid that. Cancelling the pending calls would lose the answers the user asked for. So I want a bounded grace. Calls already read keep running, and answers that arrive within the grace are written. Once every pending call is answered, or the grace is over, the session ends with a DELETE to the remote. No notifications/cancelled is sent, because the client did not cancel anything.

Edge cases. With a remote that stalls both the call and the DELETE, the bridge must still end once the grace is over. The bridge-level test bounds that at under three seconds from closing the input. With several calls in one write followed by close, all of them should be answered. Stderr must stay empty, and the session must be deleted exactly once. The stall test in this file now has to wait with a bound, `Wait(std::chrono::seconds(3))`, since ending is no longer instant. It should also check eventually that exactly one DELETE reached the remote. I still need to look at whether the harness's Wait already accepts a timeout.

For the new end-to-end test I feed the whole session as the program's input: initialize, notifications/initialized, then a tools/call to "late" with `{"n":2}`. I then check status 0, empty stderr, that the first line is the initialize result, and that the second line is exactly the echoed call result followed by a newline. I also check that the remote saw exactly one DELETE. This pins both the answered call and the orderly close of the session.